On Windows, error messages and error boxes garble any character outside the ANSI code page. System error text and dialog text are handled as ANSI, but the program's own strings are UTF-8, so non-ASCII file names and localized system messages come out wrong. Error text should be UTF-8 going in and out, and dialogs should show the characters correctly.

Today PlatformErrorText calls FormatMessageA, so the system message arrives in the ANSI code page and is returned as if it were ordinary program text. PlatformErrorBox passes caption and text straight to MessageBoxA, which reads them as ANSI too. Everywhere else the program treats strings as UTF-8, and the header now says main's arguments are converted to UTF-8. That leaves these two functions as the spots where the encodings get mixed. A localized message with accented letters, or a path quoted in a caption, turns into mojibake.

I'll switch both to the wide APIs and convert at the edge with the helpers in platform/win32/wide_text.h. FormatMessageW fills a wchar_t buffer that becomes UTF-8 through Utf8FromWide. MessageBoxW gets WideFromUtf8 of both strings. Fixing each call site by hand would scatter conversions, so I keep them in the two functions. The null check on the allocated buffer has to stay, so that a failed FormatMessage still yields an empty string. LocalFree on the buffer stays as well. A comment should note that the function returns UTF-8. Tests should check that a known error code gives valid UTF-8 and that a non-ASCII caption comes through intact.